While playing a video, the publisher sets up a fresh frame slot for every frame, even though each published image message could be reused once subscribers drop it. For high-resolution or high-rate playback this means needless per-frame allocation. The wanted outcome is that playback recycles a frame's message buffer when it is free.

Today the loop in play_video calls bridge.frame_slot(width, height) on every iteration, reads into slot.pixels, and publishes either slot.message, when the slot holds a frame, or a message built by bridge.to_message(slot.pixels). The message that was just published is then dropped by the loop, so frame_slot never gets a chance to reuse it. It probably allocates a new image buffer for every frame. My plan is to keep the last published sensor_msgs::ImagePtr in a local variable and move it into frame_slot on the next pass. frame_slot can then reuse it only once nobody else still holds a reference. Handing it back explicitly is simpler than having the converter track outstanding messages itself.

This needs a frame_slot overload that takes the previous pointer. I still need to check that it compares the use count after the move, so the reference held by the player doesn't count, and that it falls back to a new allocation when subscribers or the publish queue still hold the message. On the first frame the pointer is null. A test should publish several frames with no one holding them and confirm the buffer is reused, then hold one message and confirm its contents are not overwritten.